When a window of one kind opens over an open window of another kind, for example help opened from the dialog that asked for it, it lands centred exactly on top of that window. The two look like one window. Any new window should step a title bar lower and to the right of any open program window standing there, not only one of its own kind.

Today `PlaceOnScreen` centres the outer frame in the room the screen gives windows. Then, while `kindStandsAt` finds another visible top-level widget with the same `metaObject` whose position is less than half a step away on both axes, it moves the frame by `step` (the frame's top margin plus 8) down and right. If the frame no longer fits the room, it wraps back to the room's top left, giving up after 100 tries. The class comparison is the cause. Two viewers avoid each other, but a help window over a dialog of a different class is never seen as being in the way, so it covers that dialog exactly.

I'll drop the class test and rename the helper `windowStandsAt`. Simply counting every visible top-level widget would be too broad, because menus, tooltips and other frameless popups are top-level too and could push a window aside for no reason. So I'll require the other widget to pass `framed()`, which probably already separates real framed windows from those. The window being placed stays excluded, and the half-step tolerance and wrap-around stay as they are. The comments in this file and in the header declaring `PlaceOnScreen` must now say "of the program" rather than "of its kind". A test should open a dialog, then a window of another class, and check that the second one lands one step lower and to the right. It should also check that a visible frameless top-level widget at the centre does not move it.